When the transport completer carries the position forward through blocks where the host sends nothing, it adds up frames, and the beat it hands on drifts by tiny rounding errors. A block that should start exactly on a beat, pattern or section boundary can arrive a hair before it. The processor picks its pattern from where a block starts, so it chooses the pattern that ends there instead of the one that begins. Four beats of frames after any locate should yield exactly four beats more, whatever frame the locate landed on.

Today writePosition takes the running Position and forges p.beat straight out as time:beat. It takes the bar from the floor of p.beat over beatsPerBar and the barBeat from what is left. Between host events the completer moves the beat on by frames at the current tempo. At 120 BPM and 48 kHz a 64-frame block is 64/24000 of a beat, which is not exact in binary. After the 1500 blocks that make 96 000 frames, the sum can land just under the whole-number beat it should hit. That shortfall is much smaller than a sample, so no listener could hear it. It still matters because the processor compares the block start with pattern boundaries: 3.9999999… is read as "still in the previous pattern".

I could try to make the accumulation itself exact, for example by keeping an integer frame count from the anchor and dividing once. But the anchor comes from a host beat that is already a double, and tempo changes and locates replace the anchor mid-stream. Drift can also come from the host's own value. The simplest fix that covers every path is to snap the outgoing beat to a fine grid at the single point where it leaves, in writePosition. I'll put 2^32 steps per beat in a beatGrid constant next to sameBeatTolerance. That grid is far finer than a sample at any sane tempo and rate, and it is a power of two, so values on it are exact in a double for all realistic beat counts. A value that is off by a few ulps rounds onto the exact integer beat. The bar and barBeat must come from the snapped beat, not p.beat, so that they agree with the beat that goes out. Otherwise the floor could still put a block in the previous bar.

Edge cases: negative beats before a locate still round fine with std::round. Large beat values, in the tens of thousands, times 2^32 stay well inside the range where a double is an exact integer, so the round trip is clean. The snap moves a value by at most 2^-33 beat. That changes what the existing tests observe by a tiny amount, so their EXPECT_NEAR tolerances of 1e-12 are now too tight. I'll loosen them to 1e-9, which is the same size as sameBeatTolerance. The EXPECT_DOUBLE_EQ on the stopped beat of 0.1 also has to become a 1e-9 near-check, because 0.1 is not on the grid.

The internal Position keeps its unrounded beat, so only what is handed on changes. I need to check that nothing else reads p.beat expecting it to match the forged value. readPosition's tolerance against the host beat should probably be fine, since it compares host input rather than our output.

The new test should pin down the reported bug directly. For several awkward locate frames (31111, 24001, 100003, 7) at 120 BPM, it locates in one 64-frame block and then runs 1500 empty 64-frame blocks. That is 96 000 frames, exactly four beats. The final beat minus the first must equal 4.0 exactly, with EXPECT_EQ rather than a near-check, because being a hair short is exactly the failure. Using several locates guards against a case that only passes by luck of the starting fraction.

Each locate case builds a fresh completer, so no anchor carries over between cases.